The runtime finds the generated program's dispatch and RAM-routine guard tables through weak-symbol defaults, so it depends on the linker choosing the right definition. The generated program should instead hand its tables over explicitly at start-up. The setup edition, which has none, should keep empty tables.

Right now the header declares g_dispatch_table, g_ram_routine_guards and their counts as externs. The runtime source provides weak definitions of each: a single sentinel entry (pc 0xFFFFFFFF) with count 0. The generated program overrides them at link time. The entries() and guards() helpers fall back to these globals whenever no program has been selected through s_sel. Weak overrides depend on the toolchain and are easy to get silently wrong. An explicit setter makes the handoff visible in code.

I'll keep the sentinel tables as file-local constants. A separate s_builtin Selection starts out pointing at them, and the fallbacks will read from s_builtin. The setter treats a null entry pointer as a reset to the empty tables. A null guard pointer gives the empty guards with a count of 0. Since the weak definitions go away, the generated program probably has to call the setter with its own tables. That needs checking. A test should pin down four things: the default is empty, a set table is found, the null reset works, and a selected program still takes precedence over the built-in tables.